The calculator, ravelon-calc, reads knot data files or PD codes. To get invariants for a knot already in the bundled knot table, such as 3_1 or L6a4{0,0}, I first have to dig out its PD code and feed it back in by hand. There is also no way to get a picture of a diagram that was given only as a PD code. I want to name table entries directly on the command line (as `--table 3_1 ...`) and optionally have each code's diagram drawn into a folder as a numbered .rvd file. The output should point to that file.

Right now RunCalc works in two modes. It either treats each argument as a .rvd file and calls KnotOfFile, or, with --pd-in, it reads PD codes line by line through PdFile. The knot table is loaded only for --identify, and ComputeReport never writes anything to disk. A user can identify a knot against the table, but can't ask for a table entry by name. A diagram read from a PD code also has nowhere to go except the invariants text.

For the table mode I need to look names up quickly. I'll build an unordered_map from entry name to index when the table loads, which now happens for --identify or --table. A new TCalcRun::TableEntry finds the name and hands the entry's Pd text to One through ReadPdCode, the same way --pd-in reads a line. That keeps every invariant path shared. An unknown name becomes a per-argument failure through Fail, so exit status 1 and the other names still get computed.

For drawing, I'll give the report a Drawing field holding the written file's path, and both printers output it. It appears as a 図 line in text and a "drawing" key in JSON. A small SaveDrawing helper runs DrawCode on the knot, creates the folder, and saves to Dir/N.rvd. Numbering matters. I want N to mean "the N-th code taken", counting every code line and every name even when reading fails. That way a user can match files to input positions. So One increments Codes before it tries anything, and TableEntry's unknown-name branch increments it too. I still need to check that PdFile's handling of malformed lines or skipped blanks fits this counting, since the header describes it as "every code line".

A drawing failure should not throw away invariants that were already computed. So I catch it separately, print the report, then call Fail afterward. That keeps stdout complete and still sets the exit status. The drawing is attempted before printing so the path can appear in the report. In JSON mode the key also switches from "file" to "table" when names come from the table, because calling them files would mislead.

Option parsing needs index-based iteration now, since --draw takes a following argument; I'll also accept --draw=DIR. An empty or missing folder is a usage error. The combination checks come after --help and --version return early, so those still work alone. The rules are: --table with --pd-in is an error, --table without names is an error, and --draw requires --pd-in or --table. Drawing plain .rvd inputs would only re-save them. The old condition that skipped the missing-files error under help/version can be simplified, because the early return now covers it. I'll update the usage text and the header comments to match.

Tests should cover several things: --table 3_1 giving the trefoil's invariants with "table" in the JSON; an unknown name failing with status 1 while a good name alongside it still prints; --draw writing 1.rvd, 2.rvd and the path showing in both formats; numbering skipping past a bad line; and each usage error returning 2. The temp-file helper TInputFile moves into the shared test header so the new tests can reuse it.